The texts shown during online work, such as the lost-communication message, the invalid-write-value message, the task state names and the download-failed title, have no named identifiers. Code that needs them must use bare resource numbers. Give them readable names, grouped like the other string ids.

This header already groups resource numbers into per-area int-based enums. The import/indexer group holds ids like IDS_INDEXER_FB_EXISTS = 63407. A lookup function returns the text for a resource number, and it returns an empty text, never null, when the table does not hold that number. The online-work strings have no group of their own. These are communication loss (62009), invalid write value (62111), the task states illegal, blocked, stopped, running, sleeping, unknown and completed (62114 through 62120), and the download-failed title (62158). Callers probably pass raw numbers today, which is hard to read and easy to get wrong.

I want a separate EOnlineStringId enum rather than extending EImportStringId. These strings belong to a different area and sit in the 62xxx range, not the 63xxx indexer range, so keeping each area in its own enum matches how the header is organised. The risk is silent: a wrong number just yields an empty text. So I still need to check that the string table actually holds each of these numbers, and move callers over to the names. A test should look up every new id and expect non-empty text. It should also check that the seven task-state ids give seven distinct texts.